On Wayland the viewer sometimes fails to exit after the user quits. All windows close, but the process hangs in the toolkit's shutdown and never terminates, so it lingers until it is killed by hand. Quitting should always end the process promptly on Wayland, with all output flushed and files saved. Other platforms should behave as they do today.

Right now main builds the QtUiPort, fills in ApplicationOptions, constructs Application, calls Run, and then returns 0. After that return, the static and global teardown runs, including the toolkit's Wayland cleanup. That cleanup sometimes blocks forever waiting for its event thread to join. Quit-on-last-window-closed is already off, so Application decides when Run returns. By that point every window is gone and every file has been written. What hangs is only the platform connection's destructor. I can't fix the toolkit, and a timeout or watchdog thread would be more machinery than the problem needs.

My plan is to wrap the ui, options and program objects in their own block so their destructors run first, while the toolkit is still healthy. Then, only when platformName is "wayland", I call std::fflush(nullptr) so buffered stdio reaches its destination, and end with std::_Exit(0). That skips the destructors and atexit handlers that would block, and the compositor drops the connection on its side. I check the platform after the block but before any teardown of the QApplication itself, so platformName still answers. X11 and other platforms keep the normal return 0. The exit status on Wayland stays 0 as before, though anything that relies on atexit handlers is lost there. The cstdio and cstdlib headers may need including. A test should check that quitting on Wayland exits promptly with status 0 and that written files and flushed output are intact.